The simulated line decides in two places, and in two different ways, whether a byte gets past a direction's fault and what becomes of it when the far end has no open port. One place is the pseudo-terminal path, which delivers a block at once. The other is the wire path, which delivers byte by byte. The two copies have already drifted in form, so a later change to the fault or keep-while-closed rules could easily reach only one of them. I want both paths to follow one rule with no change in behaviour.

Today SendAtOnce skips a byte when `d.fault.silence` is set, or when a filter exists and returns false. The filter may rewrite the byte first. The wire path reaches the same answer differently. It starts `keep` as not-silence, copies the filter into a local and then calls it only if `keep` is still true. When a kept byte cannot reach an open receiver, both paths push it into `kept[1 - from]`, but only if `keepWhileClosed[1 - from]` is set and the buffer is under `kKeptLimit`. That condition is written out in full in each path.

I'll put the fault test in a static `Heard(d, b)` that takes the byte by reference, so a filter that rewrites it still does. The keep-while-closed rule goes in `KeepWhileClosed(from, b)`. Both paths will call these. Short-circuit order must stay as it is. Silence is checked first, so under silence the filter is never called, which matters if a filter counts calls or has other side effects. In the wire path `b` must still be the filtered byte when it goes into `ReadFrame` and into the kept buffer. Passing `b` by reference keeps that true. One small difference: the wire path copied `d.fault.filter` before calling it, and now it calls the member directly. That only matters if a filter replaces itself while it runs, which seems unlikely but is worth a glance.

Behaviour should be identical, so the existing line tests are the check. It would still help to have tests on both paths for three things: a filter that rewrites bytes, silence that stops the filter from being called, and a closed far end that fills the kept buffer to its limit and no further.